The pitch detector reads a voice two octaves low when it sings under the reverberation of a note a major third above it. One case is a D#5 (or C#5) after a G5 (or F5) in the octave report's reverberant phrases. There the mix repeats itself best at four times the voice's period, and the detector holds that reading for up to about 0.14–0.16 s. It already copes with the same effect at twice or three times the period. The voice should be read in its own octave in this case too, because a two-octave error is a gross misread of the sung note.

Two places in the period check decide whether a longer period should give way to a fraction of it. `voicesFraction` walks m from 2 to 3 over the judge's longer candidate. A fraction that repeats itself nearly as well (`nearlyAsWell`) can win, and so can one that repeats itself a little while the partials say it is the voice's (`beneath`). `elsewhere` lets the scan's far-better period override a less-than-clear pick. It keeps the pick only when the scan's period is two or three times the pick's and `partialsSayTheFraction` agrees. A quarter is never considered in either place. So with a D#5 under a G5's ringing, the input repeats by 0.99 at four times the voice's period, which is five of the G5's. At the voice's own period it repeats by only 0.70. Nothing pulls the reading back down.

The cause is the same as for the minor-third case: another sound's ringing repeats over a common multiple of both periods. For a major third that multiple lands at four times the voice's period. The fix is to let both paths reach m = 4. I'll name that bound kDeepestFraction rather than scatter a literal 4.

I don't want the quarter to have the same standing as a half or a third, though. The evidence for it is thin, and widening the "nearly as well" path to m = 4 would let any longer candidate be split into quarters whenever the input happens to repeat there nearly as well. Octave-up misreads would follow. So in `voicesFraction` a quarter may only come through the `beneath` route. That route needs the input to repeat there at least `kRepeatsALittle`, and the partials must say so: either `holdsNoneOfItsOwn` with the longer clearly periodic, or `partialsSayTheFraction`. The "nearly" flag is restricted to m ≤ 3.

One subtlety: the loop skips m whose fraction falls below `kMinPeriod`. Going to 4 therefore adds nothing for already-short longer periods. The `lineSpectrum(longer.lag, lines)` measurement is still done at most once. In `elsewhere` the check becomes m in [2, kDeepestFraction], with the same `kJudgeReach` tolerance on the ratio. `allPartialsOf(period, int(m), p)` gets m = 4. That call probably handles any m already, but I need to confirm it doesn't assume a half or third.

The comments need to follow. I'll add the major-third case to the explanation of when a fraction of the longer is the voice's. I'll reword the `elsewhere` note to "two to four times". In the header, `judge` will say "a fraction" rather than "a half or a third". `voicesFraction`'s doc will say half, third or quarter, with m from 2 to 4, and note that the quarter comes only via `beneath`.

For tests, the existing reverberation test is a single hand-written block for the D#4 after a C4. I'll turn it into a table of phrase notes, each recording rate, seed, engine, the note's index, its MIDI number and the note before it. The test asserts the phrase really has those notes and then expects the detector's reading of that note to be in its octave. I'll add the D#5-after-G5 cases from the octave report's reverberant phrase, Quarn1 at 44.1 kHz with seeds 20 and 21 (one of them sung 31 cents sharp). Between them they cover both failure routes: the judge taking four times the period, and the scan taking it where the vote was less than clear. The existing D#4 case and the held rows must keep passing, so a quarter doesn't cost them anything.